Importing a vRX or Ostrevin export that holds an enormous value, such as a single field of a hundred thousand bytes, makes the reader copy the whole field into memory only for the store to refuse it later as too long. On top of that, the whole file is held in memory twice while it is read. Imports should use memory in proportion to the column limits. Such values must still be reported as too long, and must not be silently shortened or treated as file damage, in both plain and enciphered files. Long notes and users' details must still come through whole.

Right now `GetNextField` appends every character of a field to `out`, whatever its length. `ReadFieldString` calls it with no bound, and `ReadFieldRun` calls `ReadFieldString`, so an oversized value is copied whole. For an enciphered field that means the full hex text, then the decoded bytes, then the deciphered text. `SkipRestOfLine` even stores the surplus fields it only means to discard. Every value except the notes goes into a column of at most 255 bytes, so almost all of that copy is wasted. `ReadWholeFile` adds to the cost: it reads into a `QByteArray` and then copies that into a `std::string`.

I'll give `GetNextField` an optional `keep` bound. Past the bound it still walks the field (quotes, doubled quotes, escapes, quoted line breaks), so the cursor ends up where it did before, but it stores nothing more. The simplest form is a small `store` lambda that checks `out.size() < keep`. It replaces the `StoreFieldChar` helper and covers the quote and escape paths too. `SkipRestOfLine` can then pass 0.

I won't cut at 255. That would quietly accept a shortened value. Turning an oversized value into damage is also wrong, because the existing refusal as too long is the correct reason to report. So the bound is a generous 4096 bytes: still longer than any column, so the store refuses the value as before, but small. Notes are different, because their limit is the server's, so they must be read whole. That means an unbounded read for the notes field in `ReadVRXLine`. The same applies to the single field read after the four empty entries, which is probably the notes of that line kind. In `ReadFieldRun` I'll add a `firstWhole` index, so `ProcessOstrevinRecord` reads its last plain field whole. Users' CSV fields have their own column sizes, some up to a text, so both of their runs are read whole.

Enciphered fields are the tricky part. For these I bound the hex text at two digits per byte of `keep + kBlockSize`. With `keep` at 4096 that is a whole number of blocks, so the cut text still deciphers cleanly to the start of the value. But `DecipherField` only accepts a field whose plaintext contains a NUL, and a cut field has lost its terminator, so it would be reported as damage. So `ReadFieldString` works out whether the read hit the stored limit exactly, and passes that to `DecipherField`. A cut field is then accepted without the NUL. All the other checks stay: even length, upper-case hex, non-empty, whole blocks. An unclosed quote still means damage, as before.

While I'm at it, `ReadWholeFile` should read straight into a `std::string` sized from `file.size()`, resized down to what was actually read. Sequential devices have no size to go by, so they keep using `readAll`. The empty-file check and the byte-order-mark stripping move onto the string.

Tests should pin down the bounded `GetNextField` cases. It must keep only the prefix and leave the cursor at the next field, across quotes, doubled quotes, quoted CR and escapes. A bound of 0 must store nothing, a bound equal to the length must keep the field whole, and a bound larger than the field must change nothing. At the import level I'll check three files. One is a plain export with a 100000-byte value. Another is an enciphered record with such a value. The last is an enciphered type name that long, whose record is lost with the type-add message. Each should report exactly one too-long refusal and import the other record. That kept record's 200000-byte notes must arrive whole, and exactly one row should be stored.